The main window class has no handlers for picking a plug-in tab, sorting or selecting rows in the plug-in list, or the details button. It also cannot show progress from the background update check. These need public handlers in the window class so the UI can react.

Right now the window class declares private setup handlers such as ListBoxPlugIns_Open and the CheckChiudiAppDopoAvvio pair. It has nothing for tab changes, header clicks, selection changes or the BevelButton2 action. Nothing receives the UpdaterEngine's progress and error notifications either. I want to declare these in two groups: plug-in list and details, implemented in control/PluginList.cpp, and background check display, implemented in control/BackgroundCheck.cpp. That keeps the already large window source from growing. The engine callbacks will probably be connected from outside the class, so both groups go under public. I then reopen private so excludeEachOther and the members after it keep their access.

ListBoxPlugIns_HeaderPressed returns bool, probably to say whether the default sort still runs. The engine callbacks take their string arguments as const QString&. Both .cpp files have to be written and added to the build, and the signals wired up. Tests should check that a header click sorts as expected. They should also check that each check stage, including the stop and error callbacks, updates the status display and BottoneStatoAggiornamento correctly.